Two source files each define their own private RAII wrapper that closes a file descriptor. One is named OwnedFd and the other Descriptor, and they differ slightly. I want a single shared descriptor owner that both files use. Then fixes and behaviour stay consistent, and new code doesn't add a third copy.

Today this file keeps an OwnedFd in its anonymous namespace. It closes the fd in its destructor when the value is non-negative. It is move-constructible, it deletes copying, and it offers get() and release(), where release() uses std::exchange. The file that holds ReadRegularFile has its own Descriptor with the same destructor and get(), but it has no move and no release. That duplication is the whole problem. I'll include "files/owned_fd.hpp" in both files and drop the local classes. The shared type has to be at least as capable as the richer OwnedFd, because this file probably moves or releases descriptors. Descriptor's uses only need construction from an int and get(), so renaming them to OwnedFd is enough.

The shared header needs to declare OwnedFd inside namespace kesora so the unqualified name still resolves. It also has to supply whatever it depends on itself, such as <utility> for std::exchange and <unistd.h> for close. The default argument of -1 must still build an empty owner. Tests should pin down three things: closing on destruction, no close after release(), and a moved-from object that no longer owns the fd.